After a crash, Restore brings the table back still tied to the file it was opened from, even though the rows appended before the crash were never written to that file. The restored table should belong to no file, so nothing implies that its rows are already stored anywhere.

The process test kills a first run after rows have been appended, then starts a second run that answers the recovery question with "restore". It decodes the reported table and today expects its sourcePath to equal groupFile. That expectation encodes the wrong promise: the appended rows exist only in the recovery file, not in groupFile. Keeping the path invites a later save to overwrite that file as if the table were an edited copy of it. Instead, the restored table should carry an empty path. The fix probably belongs where the restore is applied, not in the recovery snapshot itself. The question dialog's details still name the source through recoveryDetails, so the snapshot likely has to keep its sourcePath and the restore step has to drop it. I still need to check that.

The test should keep pinning the same rows, markedRow 0, and that the left-over file survives a second kill. Only the path expectation changes, to QString(), and the comment should say why. Alongside this, the details text stops using a single multi-placeholder string filled by fillEach. It becomes the source plus recovery_rows and recovery_changed, each filled once with LanguageTool::fill. Those keys, along with autosave_failed and run_group_not_stored, need to join kPlaceholderKeys, and the details helper in the window test needs to build its expected text the same way.